Closing a window can leave a blocking loop stuck, or end the wrong loop. This happens when a dialog or requester is open, or when the window's loop has already ended during the wait. Closing should end only the loop that waits on that window. Windows that are disabled behind a modal should ignore the close request, so the dialog's answer still reaches the code waiting for it.

Today get_message blocks in the backend's wait until a message or a quit arrives. The backend can run actions during that wait, for example a button's click. Such an action can mark the waiting run_loop level as ended when its window went while a loop above it ran and took the wake-up. The loop does not see that, because get_message only returns on a message, a quit, or a wait that could never end. I'll give get_message an optional ended predicate. It is checked each time no message is queued, and when it holds, get_message returns 2. run_loop passes a check of s.loops[self].ended and breaks on 2 without treating it as a quit.

On close, window_proc currently posts a quit, and a quit ends the innermost loop, which may be a dialog that is still shown. So I'll skip the quit when loop_waits_on finds a loop tied to that window, since that loop ends by itself through window_gone. Disabled windows should return 0 before any of this. Tests should cover three cases: closing a parent behind a dialog does nothing, closing an awaited window ends only its own loop, and an ended loop stops waiting.